The shadercache_builder command-line source does not match the project's formatting conventions. Function opening braces sit on their own line, the required-options check wraps across two lines, and the namespace-closing comment uses one space before the slashes. Bring the file in line with the formatter's style so the next formatting check passes and future diffs stay free of whitespace noise. Behavior must not change.

The file defines parse_command_line, dump and main with the opening brace on the next line. The check in parse_command_line that enforces --compiler, --root, --manifest and --output unless --dump is given is wrapped over two lines. The closing "} // namespace" has a single space before the comment. None of this is a bug. The layout simply doesn't match what the project's formatter produces, probably an attached-brace style with a wider column limit and two spaces before trailing comments. So I'll apply exactly that: attach the braces, join the condition onto one line, and add the second space before the namespace comment.

I'll reformat through the formatter rather than by hand, so the result matches whatever configuration it uses. Other files likely need the same pass, and I'll check them too. No logic moves: the required-option check, the error text, the dump path and main's usage output all stay the same. No new test is needed. A formatting check in CI, if one exists, should pin this down, and the existing build and tests should still pass unchanged.